Every label, button and right-to-left layout check calls UIKitRuntime::registerClasses, and each call does all the class and method registration again with the runtime. That repeated work is wasted on a hot path. Registration should run once and still come back after a test restores an earlier runtime state.

Right now registerClasses calls Runtime::shared() and then, on every call, goes through ensureClass for UIView, UIControl, UIImageView and the rest, plus the layoutSubviews and layout-direction method installs. Each of those takes the runtime's lock and searches its class map. A plain "done once" flag would not hold up, because Runtime::restore can take away classes and methods that were added since a snapshot. The runtime is getting a generation counter that changes on every restore, and Bundle::registerRuntimeMethods uses the same guard. So I keep a static atomic holding the generation I last registered in. I return early when it matches, and I store the new generation only after all registration has finished.

The generation starts at 1, so a stored value of 0 never matches on the first call. Two threads may both register in the same generation, but ensureClass is idempotent, so that is harmless. Storing at the end means a thread that sees the match also sees the completed registration, through the acquire/release pair. A test should pin down two things: repeated calls do not redo the work, and after restoring a snapshot taken before registration, the next call registers the UIKit classes again.